When the invalid-record panel is already showing and the user moves onto another line that is also not a valid record, a screen reader says nothing. A sighted user sees the line change. Readers should hear the message again for each such line, but not for every caret move along the same line.

Today showInvalidRecord returns early once the panel is shown and current, so announce() is called only when the panel first comes up. That is why the reader stays silent while the user walks from one unrecognised line to the next. Dropping the early return and announcing every time would be wrong, because showInvalidRecord probably fires on each caret move. Moving Right along the line would then repeat the message.

So the panel has to remember which line it last spoke for, and I store a document pointer with the line number as a pair, kept in m_announcedPlace. announceFor(place, cameUp) always speaks when the panel comes up, even for the same line. Otherwise it speaks only when the place differs. The call site keeps the show and layout work inside !isShown and always calls announceFor with &box and line. The reader test should press Down onto line 4 and then Right, and expect exactly one "Tipo de Registro Inválido".